Tests that fix the printed-footer time call `PrintedFooter::setClock` and must remember to reset it with `setClock(nullptr)` afterwards. If an assertion aborts midway, or someone forgets the reset, the fake time leaks into later tests. The footer module also should not own "what time is it". I want a shared clock that tests can pin for a scope, with the reset happening automatically.

Today `PrintedFooter` keeps a static `std::function<QDateTime()>` behind `setClock` and `now()`. `FrontPage::printDataOnFront` and `BackFigures::footer` both read `PrintedFooter::now()`. Tests in the back-figures suite, the front-page layers suite and `PageShots::printLetter` each call `setClock` with a lambda and clear it by hand afterwards. Nothing restores the clock if the code in between returns early or throws, so the global stays overridden. The time source also has nothing to do with the footer text, and other code that needs "now" probably should not have to include the footer header to get it. I am moving the clock into its own `Clock` unit. It has `Clock::now()` and a `ManualClock` object that pins the time while it lives and restores the previous source when it is destroyed. Then I remove `setClock` and `now` from `PrintedFooter`, along with the `<functional>` include, and keep only `productName` and `text`.

In the front-page test, the pinned time should cover only the two `draw()` calls, so I wrap them in a block. In `PageShots` the clock goes inside the existing scope that holds the printer. I will also swap the hard-coded {"normal", "losses", "young"} list for `studyCaseNames()`, since that is what the include of `StudyFixture.h` provides. Tests should confirm the footer still shows the pinned date and time (for example "01/02/08 09:05 AM"). A `ManualClock` going out of scope should leave `Clock::now()` back on the system time. `BackFigures::footer` must still read the clock exactly once.